The app-leftover finder can offer paths that do not really lie where they seem to. A search root that is a symbolic link, or sits behind one, gets walked anyway. A folder swapped for a link during the walk, or a forced path inside a linked folder, gets reported too. Removal could then act on files somewhere else. Only paths actually reached without going through a link should be offered.

Today rootsToWalk drops empty and relative entries and repeated ones, comparing the raw text. It never checks whether a root is itself a link or lies behind one. findPaths then takes everything the walk collected, applies conditions and removeNeverReported, and filters subpaths. Nothing asks whether each result's folders are the real ones. So a Caches folder that is a link to somewhere else yields entries that look as if they live under Library. I'll standardize each root and skip it unless resolvedPathIfResolvable gives back the same text. That also makes the duplicate check work on one spelling. A root that cannot be resolved comes back empty, so it is skipped too.

Checking roots alone is not enough, because links inside the tree or swapped mid-walk slip past. So findPaths runs a final erase_if with isReachedWithoutLinks on the standardized path. That helper only resolves the parent folder, so a result that is itself a link still counts. Doing this once over the whole set catches container folders and forced paths as well, and is cheaper than checking at every step of the walk. Tests should pin down that a linked root is not walked and that a result under a linked folder is dropped, while a link entry itself is kept.